Several window test files each carry their own copies of the same helpers: typing text key by key, finding a line edit, reading one column of a query as text, opening a window from the main menu, and setting a list up the way a dialog's "..." picker does. The copies have already drifted. Some trim and some do not, some convert values one way and some another, and only some check that the scripted answers were used. I want one shared set that every window test uses, so that fixes land once. The product list tests should also stop repeating the same delete-from-list steps.

In the product tests, `marks` walks the query and calls `toString()` on each "marka" value. `type` sends ASCII characters as key clicks and anything else as the text of an unnamed key. `edit` wraps `t.find<QLineEdit>`. `pickProduct` puts TForm3 into picker mode: it sets Tag to 1, opens `Izdel`, renames Button2 to "Выбрать" and makes it the default, hides Button1 and Button3, and shows and clears the search box. It then shows the dialog modally and afterwards clears the default button, hides the search box and closes `Izdel`. `products` registers the step for TForm3 and calls `N3Click`. Four delete tests each open the list, locate an id, queue one or two answers and invoke `Button3Click`.

The kinds tests hold a near-identical `pickKind` for TForm8 with `Vid_oper`. The same `type` and `edit` appear there too. The workers and operations tests have their own `edit` with `const char*` parameters, plus menu openers that also call `QVERIFY(t.seam.nothingPending())`. They also have column readers that use `Query::toText`, and one of them trims. So the same ideas exist in three or four slightly different forms. The product list's `products` is the one opener that never checks for leftover answers.

I will move these into a shared driver with a header and a source file, and make every test file use it. `edit` takes `QString` there. The callers that pass string literals through `const char*` still convert without trouble. `columnTexts` reads a field through `Query::toText`, and `trimmedTexts` adds trimming for fixed-width columns. `openFromMenu` takes the window name and a pointer to a `TForm1` menu slot, and checks `nothingPending`. `pickFrom` takes the window name and the query, since those are the only two things that differ between the TForm3 and TForm8 pickers. I prefer a member pointer over a lambda for the menu item. Every caller is a no-argument slot on `TForm1`, and the pointer keeps each call site to one line. I also move `workOn` there because the main window's day and shift choice is shared as well.

This does change behaviour in this file. `marks` now goes through `Query::toText` instead of `QVariant::toString`. That probably gives the same text for the varchar marks these tests insert, but I should check it against the expected lists. `products` now fails when a queued answer or modal went unused. That is what I want, because a test that queues `{false, true}` but only hears one question should fail instead of passing quietly. It may expose a test that queues one answer too many, and I will need to run the whole file to see.

For the repeated deletes I will add a file-local `deleteFromList(t, id, answers)`. It opens the list from the menu, locates the id with `QVERIFY`, queues each answer in order and invokes `Button3Click`. A `QList<bool>` keeps the order of questions readable at each call site. If the locate fails, the `QVERIFY` only returns from the step lambda, not from the test. The assertions after it should still catch that, because the row would survive.

The tests already cover the outcome. Deleting with `{false, true}` clears the smena rows and restores the tabel value. `{true}` gives exactly `kProduct` and removes row 103. `{false, false}` leaves the texts `kPrices` plus the journal question. The blocking trigger ends with a `dbError` that contains "blocked". These should pass unchanged, and now also under the stricter pending check. The kinds, workers and operations suites need to pass too, because they now share `pickFrom`, `openFromMenu` and the column readers.